Resuming a download from a partial file is slow on large takes. Before the run can continue, every chunk already on disk is checked against the checkpoint, and each chunk is read whole before any of it is hashed, so the disk sits idle while hashing runs. The good frames are then hashed a second time to rebuild the chunk hashes for the new run's checkpoints. Resume should take one sequential pass with reading and hashing overlapped and each frame hashed once. A run that resumes, is killed again and resumes again must still end with the same file.

Right now verified_frames allocates a buffer for one chunk (bounded by kMostChunkBytes), calls read_at once for the whole chunk, and only then walks the frame records. For each record it checks the annotation header and feeds the frame data to an XXH64 state, then compares the digest with r.chunks[c]. The read and the hashing never overlap: while a chunk of up to a gigabyte is hashed, the drive has nothing queued. After that, the GoodChunk callback in PartResume::continuable passes the same frames to hash(), which runs them through the ChunkHasher again. Every frame on disk is hashed twice just to arrive at digests verified_frames has already computed.

I want to read each chunk in fixed steps, named kReadStep, of 4 MiB. After each step I hash every record that now lies fully in the buffer. A record can straddle two steps, so the inner loop only advances while (hashed + 1) * recordBytes <= in, and the rest is handled after the next read. A failed read or a bad annotation clears intact and stops the loop. The chunk is then rejected exactly as before. A posix_fadvise with POSIX_FADV_SEQUENTIAL from prefixBytes to the end tells the kernel to read ahead generously. It is only advice, so I ignore its result. I prefer this to keeping the single large read and adding a hashing thread, because it stays single-threaded and keeps the buffer layout the callback already expects.

To stop the second hash, GoodChunk gains the chunk's digest, and ChunkHasher gains addChunk, which appends a finished digest and advances frames_ by chunkFrames_. This only works if the hasher sits on a chunk boundary and the digest equals what add() would have produced for those frames. I still need to confirm that ChunkHasher hashes only the frame data with seed 0, as verified_frames does. The boundary condition holds because verified_frames hands over whole chunks in order and only the last one can be short. In the callback I use the digest only when count equals chunkFrames_. A short final chunk still goes through hash(), so the hasher's unfinished state keeps filling as the run continues. Otherwise the next checkpoint would carry a wrong last hash. The per-output sum updates in the callback stay as they are.

The header comment on verified_frames and GoodChunk needs updating to say the chunk's hash is passed along and frames are hashed as they arrive. Other callers of verified_frames that pass a callback will need the new signature and are worth checking.

The resume test should cover a run killed twice, at about 30 % and then 70 % of the continuing run. The second checkpoint's chunk list then includes digests that came through addChunk. The next resume must accept them, each kill's record must show more frames on disk than the one before, and the final download must still match the reference file.